In the two-editor test where the second save asks, the follow-up save only gets a fresh edit from B when the answer was Save. For the other answers, that check probably proves little. Every answer should make B save a real change, so the test pins down whether B asks again.

In TheSecondSaveAsksAndEachAnswerDoesWhatItSays, the call that gives B a new row 7 sits inside the branch for QMessageBox::Save. After the branch, the test always queues a Cancel in MessageBoxes, calls b.SaveDict() and expects one box for the Cancel case and none otherwise. For the non-Save answers, B reaches that save with no new edit. It probably has nothing to write, so the count says nothing about whether B still considers its copy stale. The comment already says the intent: B's next save asks only if B was told nothing new, which is the Cancel case.

I'll move the setMeaning(b, 7, ...) call out of the branch so it runs for every answer. The .bak check for A's save stays Save-only. The test should pin down that, with a real pending change, Cancel leaves B asking again while every other answer leaves B quiet.